A per-path body limit above 1 MB is not honored. A route configured to accept larger uploads still has requests refused once Content-Length passes the HTTP parser's own default of 1 MB. Uploads on such routes need to succeed up to whatever limit the service sets for that path, and a test should cover this.

In do_read_header the session sets up a fresh parser and applies the header limit from shared_->limits.max_header_bytes. It then reads the header. Only once the header is in does it know the path, so only then can it look up service.body_limit. The parser's built-in body limit of 1 MB is still in force while the header is read. I expect it checks Content-Length against that default as soon as it sees the field, so a larger upload is refused before the per-path limit is ever applied. The fix is to set the parser's body limit to the largest uint64 value right after the header limit is applied. The real per-path limit is then applied after the header. That needs <limits>.

The existing test only uses body limits of 10 and 100 bytes, so it never comes near 1 MB. I will give "/upload" a limit of 2,000,000 in the body_limit lambda and POST 1,500,000 bytes to it, expecting a 200. That pins down that the parser's default no longer caps a path. The existing 10-byte refusal cases still need to pass, which shows the per-path limit is still applied.